The AU driver keeps the standards of a calibration ("DA" frames) in memory until the calibration is complete, so a restart loses every standard still waiting. Whether a calibration is complete is also decided while the frame arrives, so a database outage at that moment stores a partial calibration. A calibration that never gets all its standards only ends when another frame comes. Controls are relayed to the LIMS before they are stored, so a resent frame reaches the LIMS twice. Waiting standards should survive restarts and outages, stale calibrations should close on their own, and each control should reach the LIMS exactly once.

Right now storeCalibration adds each "DA" frame's entries to m_pending, a PendingCalibrations kept in the driver, stamped with m_clock.now(). It then reads the channel-to-parameter map and each parameter's standard count straight from m_queries and uses takeComplete to decide whether a CalibrationRecord is finished. Those reads happen on the receiving path. If they fail, the driver falls back to a count of 1 and stores "the standards received so far". If a channel has no parameter, it drops the standards with a note. All of this lives in process memory, so anything still waiting is gone after a restart.

The root cause is that the state of a calibration in progress is held by the driver and not by the store. I want the driver to hand the standards over as they arrive, the same way it already hands over results. Each frame becomes one AuReceived with a new Standards target, carrying the raw entries and the frame text as a ReceivedFrame. The store job kind, probably in AuStandardsJob, then keeps the waiting standards in the database and does the mapping and counting inside its own transaction. That transaction can be retried when the database is down, so no fallback to a partial calibration is needed. With the store holding the state, the driver needs neither m_clock nor m_pending.

A calibration that never gets all its standards still has to end. PendingCalibrations::StaleMinutes already says how long standards may wait, so I'll add a timer from services.timers that fires one minute past that window. Its callback submits an empty Standards job, which only asks the store to look at what is waiting. The timer is rearmed with every non-empty batch, so it runs once things go quiet. It is also started in the constructor, because standards may already be waiting from before a restart. I take the true passed to create to mean single-shot, but that needs a check. I considered a periodic timer, but rearming after the last frame fits "no standard has come for a while" better.

Controls get the same treatment. Today handleWithLims relays BuildAuControlFrame with a name that controlName reads from the database before storeResults runs. A resent frame is stored only once, but it is relayed every time. Instead I'll pass relayToLims into storeResults and put the frame text in received.limsRelay, so the job relays it, with the control's name, once the frame is actually stored. controlName then leaves the driver.

Other parts have to follow. The header comment and members change. The received-job code needs JSON for the standards and a describe text for them. Calibrations spooled by an earlier version still arrive whole, so StandardsOfCalibration turns them back into waiting standards rather than losing them. StandardsFromJson should reject a standardNo outside 1..MaxStandards and any readings array that does not have four entries.

The tests should pin down a calibration with no calib_base count, which should close once the timer fires and not before. They should check that standards received before a restart combine with those received after it, and that standards arriving while the database is down are neither stored short nor lost. Finally, the same control frame sent twice must reach the LIMS only once. The existing calibrations cases need revisiting too, especially the one where a channel has no parameter and its standards are dropped with a note.